Importing a template back into the test print service fails once the file is larger than 8 KiB: the service answers 413 instead of storing it. Export followed by import should leave byte-identical template data on the service, whatever the template's size.

The POST handler lets httplib read the body, and httplib rejects form text over 8 KiB with 413. An upload carries the whole template file as form text, so real templates hit that limit. I am moving body reading into the handler through a content reader, passing the collected body to ParseFormText, and handing it to logRequest through a new optional pointer so the log still records what was sent. The test can then exercise a full export-then-import round trip.

On the test side, the requests() helper assumes every logged request is an action POST. It finds "!do" and cuts out the action name, which breaks on template downloads, because those are GETs and probably carry no "!do". So it should skip anything that isn't POST. ExportThenImportGivesTheSameBytesOnTheService reads the original template first, so I clear the request log after that read. That way, the asserted sequence probably covers only the export and import traffic.